A layer's MIDI channel does not reliably follow what the settings dialogue stores. The dialogue saves the choice's index: 0 for "All", 1 to 16 for channels 1 to 16. A fresh settings tree holds the text "All" instead. The processor needs to read all three forms so a layer plays exactly the channel the user picked, and a default setup hears every channel.

The processor reads "LayerAMidiChannel" from the user settings to decide which incoming channel a layer responds to. I still need to check exactly how it reads that value, because the stored value comes in two shapes. The dialogue writes the choice index, where 0 means "All" and 1 to 16 mean channels 1 to 16. The untouched default is the string "All". The likely failures are reading the index as a 0-based channel, which would make index 1 miss channel 1, or treating the text "All" as something other than "all channels". Whatever changes in the processor has to map the text "All" and index 0 to omni, and index n to channel n.

In the processor test, for each stored value I set the property and render a block, because a channel change releases the layer's voices first. Then I clear the log, send a note-on and note-off on channel 1, and check whether the layer logs "note 72". The rows "All", 0 and 1 must play it, and 2 must not. That covers both off-by-one errors and the string default. SCOPED_TRACE names the failing row, and I need std::find from <algorithm> for the check.